The initial axial force of a cable element, derived from the group force as F times length over horizontal length, is computed only in the CalculiX deck writer. The preview and the report need the same figure and should show the same numbers the deck uses. A vertical cable element should have no figure rather than a division by zero.

Today AxialPretension, declared in this header, holds the pretension rule. It also relies on a file-local IsCableGroup that treats groups 1 and 2 of a three-group model as Kelvara's cables. For a cable element it returns force × length / |dx|. Any other group simply gets its own force. The figures code now needs per-element axial force, stress and utilisation for the preview and report, and a second copy of the rule could drift. So I am moving the rule into figures as InitialAxialForce, together with IsCableGroup, and dropping the declaration and definition here. The deck writer's initial stress will call the shared function instead.

One edge case changes. A cable element with zero horizontal extent used to divide by zero. Now it returns kNoFigure. The deck writer divides that by the area, so it is probably worth a look whether DeckRefusal or a guard keeps such elements out of the deck.

The pretension comment in this header should point readers to figures/figures.h.

Tests should pin down that the deck's initial stress matches InitialAxialForce divided by the area.